When I tab between buttons in the application's windows, I can't tell which button has the keyboard focus because there is no visible indication. Buttons should keep showing only their text, without the style's icons, but the focused button should also get a clear frame. Keyboard users need to see where Enter or Space will act.

Right now the GridforgeApplication constructor installs PlainButtonStyle application-wide through setStyle, and according to its comment that style's only job is to strip the style's icons from buttons. Nothing in that setup draws a visible focus indicator, so keyboard navigation gives no feedback. Because the application controls drawing through a single style object, that is the natural place to fix this. Patching individual widgets or adding stylesheets would miss buttons created elsewhere and could clash with the custom style.

I'll install a style that keeps the text-only button behaviour and adds a clear frame around a button while it has the keyboard focus. I'll call it FocusFrameStyle and update the include and the constructor comment to describe both roles. I still need to check whether the new style builds on PlainButtonStyle's logic or replaces it, and whether anything else still references PlainButtonStyle. A test should confirm two things: buttons still render without icons, and the focus frame is drawn only while a button holds focus, including default buttons in dialogs.